In the RoomManager join-deadline tests, the waits before the "deadline fired" checks have no comment saying what they test. A reader can't tell what each wait proves without working it out. Add short comments stating the intent of those waits.

In JoinsThatComeLaterThanTheDeadlineInAllStillComplete, the test sets a 2000 ms join timeout and joins three rooms. For each room it waits 1100 ms, checks that the room is still in roomJIDDic, and then reports the join. After the loop it waits 2300 ms more and checks that all three rooms remain. In ANewJoinAllAndTheCleanupStopTheEarlierDeadline, it waits 700 ms and expects two rooms. The assertion messages hint at the purpose, but the waits themselves read like arbitrary delays. Someone could shorten or remove them without seeing that they are what shows the deadline is moved forward or stopped.

I'm only adding one comment line above each of those waits. The timeouts, durations and assertions stay exactly as they are, so test behaviour does not change. The comments state the claim each wait proves: the deadline doesn't fire while joins keep arriving within it, no leftover deadline fires later, and the first join-all's deadline never fires.